A headless host waiting on doorbells wakes every 200 ms even when idle, because the quiet look never relaxes. This holds even after its producers have proved they ring. Once a ring has been heard, idle programs should wake far less often, about once a second. A time-out that finds records should still drop the host back to tick-length waits. Also, waits that never actually happened should not be counted as evidence about whether producers ring.

Today MillisecondsUntilLook picks kPollPeriodMs when unheard_ is set and kQuietLookMs, 200 ms, otherwise. So the quiet look stays at 200 ms forever, which the header comment frames as waking five times a second. I want to add a second state, heard_, which NoteWait sets when a wait ends with kRung and clears when a time-out finds records. While heard_ holds, the look becomes a new kRungLookMs of 1000 ms. Before any ring has been heard, the 200 ms look stays, so a producer that never rings is still found soon. I keep the two flags apart rather than folding them into a tri-state, because unheard_ already drives the poll-period case and its meaning must stay.

There is also a subtle bug in Wait. NoteWait runs whenever bells_ is non-empty, even when Arm failed or nap was 0 and no wait took place. In those cases result is still its initial kRung, so a non-wait would wrongly count as a ring heard. That matters more now that a ring lengthens the look. Records found without a wait say nothing about whether their producer rings, so I should call NoteWait only when the pacer wait actually ran. The C API and Python loops probably need to reach MillisecondsUntilLook and NoteWait too, so they share one rule. Tests should pin down several things: a ring gives a look of at most 1000 ms, and a timed-out wait that finds records goes back to tick-length waits. A zero-length nap should change neither flag.